Permission-denial tests are skipped whenever the suite runs as root, because root can read or write any file. As a result, the unreadable-ini check and the locked-folder markup check go untested in root-run environments such as containers and CI. These tests should actually run and check their error paths there too.

Right now UnreadableFileIsNotValid chmods the ini file to 0. If geteuid() returns 0 it bails out with GTEST_SKIP, since root ignores the permission bits and TIniDesc would read the file fine. The cause is the effective user, not the test logic, so skipping hides coverage instead of fixing it. I would rather have the test drop to an unprivileged identity for its duration with a scoped guard, KvOrdinaryAccount, built after the chmod and before the TIniDesc is constructed. I pass it the temp dir root, probably so the directory can be handed to the ordinary user while the guard is alive. When the process is not root, the guard should do nothing. On destruction it has to restore the original identity so that KvTempDir cleanup and later tests still work.

The same pattern applies to OptMain's ExistingMarkupInAFolderThatCannotBeWritten, which gets the guard after TReadOnlyFolder locks the folder. The expectations themselves don't change: Valid is false, and the "cannot be read" ErrorText is exact. That makes the tests prove the denial path under root as well.